Two benchmark programs each carry their own copy of the same loop that copies the built program folder into a temporary directory, so the shipped databases stay untouched while a benchmark runs. The copy skips the program binaries, recreates subfolders and makes each copied file owner read/write. Because the code is duplicated, any fix to how the folder is copied has to be made twice, and the copies can drift apart. I want one shared way to copy the program folder that both benchmarks use, and their behaviour should stay as it is today.

Both the dataset benchmark's copyProgramFolder and the savefit benchmark's main walk the source folder with a recursive QDirIterator over files. For each file they take the path relative to the source and skip it if it is executable and its relative path has no dot, which is meant to catch the program binaries. For everything else they create the parent directory, copy the file with QFile::copy, and set its permissions to ReadOwner | WriteOwner so the copy can be written even if the source was read-only. The loop is the same in both places apart from the name of the target directory.

I am moving that loop into a shared bench/ProgramCopy.h as copyProgramFolder(from, to), taking the source and destination paths as plain strings. A QTemporaryDir would also fit, but both callers can pass .path(), and strings keep the helper usable with any destination. The dataset benchmark already has a local function named copyProgramFolder, and that name now belongs to the shared helper, so I am renaming the local one to programFolderCopy and updating its callers in benchSave and benchBook. The local function still works out the source folder from TALLYFERN_PROGRAM_DIR or ../program, still fails when no pj.mdb is present, and still returns the path with a trailing slash. The savefit benchmark copies from its own application directory. Both files drop the QDirIterator include. I still need to check whether QFileInfo and QFile are used anywhere else in those files before removing those includes too.

The skip rule has to stay exactly as it is. A test would copy a small tree into an empty folder. It should check that subfolders are recreated, that an extensionless executable is skipped while an executable with a dot in its relative path is copied, and that copied files are owner-writable.